Before each run, whoever calls the dealer has to turn the loaded hand conditions into a dealer setup by hand. They also have to record each hand's fixed-honour HCP and prepare the dealer. And they have to remember to warn about a pattern that demands a card a later hand always holds. That is easy to get wrong or half-do. I want one entry point that does all of this from the loaded, checked conditions. A pattern that can never match because of such a conflict should be reported once, and the run should carry on, because the hand's other patterns may still match.

Today TDealer is prepared from a DealerSetup. Each caller probably has to build that setup from the per-hand conditions itself: UsesPatterns, FixedCards, MinHCP/MaxHCP and MinLength/MaxLength, plus the brute-force flag. StoreFixedHonourHCP and CheckAlwaysCards are separate steps the caller has to string together. Nothing ties them into one "get ready to deal" operation, so a caller can skip the always-card check or the honour HCP, and the dealing still looks fine.

I am adding DealerSetupFrom, which copies those fields for all four seats. PrepareDealer builds the setup, stores FixedHonourHCP into the hands, runs CheckAlwaysCards into the diagnostics, and returns the dealer's own PrepareDealer result. The conflict check only reports. It does not fail, because a hand with several patterns may still match with the others. The return value stays tied to whether the fixed cards can be dealt. I keep CheckSuitTotals outside because it is a separate check that the caller runs first. Folding it in would hide a failure that should stop the run earlier. The header now needs PatternChecks.h and Patterns.h for SeatConditions, PatternCheckTexts and Diagnostics.

The tests use the test::Table helper from PatternTestSupport. The first loads an HCP 20–22 condition for North and a pattern for South that fixes the spade ace and asks for 6+ on another field. It checks several things: no messages, North as the directed hand, shape mode off, and South's FixedHonourHCP of 4. South's first dealt card is always 't', which I take to be how the fixed ace shows up in DealtCards. The test also checks that some of 300 deals pass DealMatchesPatterns and that every one of those has North within 20–22.

The second test gives North a first pattern that needs the spade ace South always holds, and a second, looser pattern. PrepareDealer must still return true with exactly one message keyed "sb_maybedups", and a deal must still be dealt. That shows the conflict is reported without stopping the run.